Some user-facing words that the platform helpers return, such as the generic "computer" device name and the fallback "keyring" store name, are hard-coded English. Other languages can't pick them up, so translated builds show English in the middle of localized sentences. These words should be translatable.

Right now deviceName falls through to a literal "computer" for Windows and any case that doesn't return earlier, and secureStoreName falls back to a literal "keyring" when the platform is neither Android nor Apple. Both are built with QStringLiteral, so lupdate never sees them and no translation is applied at runtime. This is a free namespace with plain functions, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "Platform" context, matching how the onboarding titles move to an "Onboarding" context, and include QCoreApplication.

"Android Keystore" and "Keychain" are product names, so they stay as literals. I only wrap the generic nouns. The earlier branches of deviceName probably return literals too and still need a look. A test should check that with no translator installed both fallbacks still return exactly "computer" and "keyring". The .ts files then need regenerating to pick up the new context.